When a document is sent to the printer ("1") on a machine with no default printer set up, Imprimo fails. It exits with code 1 and prints "Brak domyślnej drukarki.", and the user is left with nothing. Instead, the document should open in the print preview window. From there the user can save it or send it to a printer of their choice, and Imprimo should say on standard error that it did this. Explicit PDF output with --pdf and the preview mode must keep working exactly as before, whether or not a printer is set up.

Right now, a print request with no default printer ends in an error. The current test, reportsMissingDefaultPrinter, runs Imprimo with the fixture, "1" and "NIE" on a machine without a default printer. It expects the run to finish with exit code 1 and "Brak domyślnej drukarki." on standard error. For someone whose printer isn't configured, that is a dead end, even though the preview window already exists and can both save and print to any printer. The fix is to send such a request to the preview instead of refusing it.

The choice of destination is currently mixed into the run code, and the printer check sits there too. That makes it hard to test: whether the print branch is taken depends on the machine the tests run on. I want a small pure function in the core, outputFor, that takes the parsed Request and returns one of three values: Pdf, Preview or Printer. The printer check comes in as a std::function<bool()>, not as a direct call to QPrinterInfo. A test can then pass a lambda that answers true or false, and the rule gets checked on any machine. Passing a callable rather than a plain bool means the printer is only queried when it matters, for a print request without --pdf. I could compute the bool up front in the caller, but that would ask the print system for no reason on every PDF or preview run.

The rule is short. A non-empty pdfPath means Pdf, always, whatever the mode and whether or not a printer exists. Mode::Print with a default printer means Printer. Everything else means Preview, which covers preview mode (printer or not) and print mode with no printer. The orientation word ("TAK" or "NIE") plays no part, since the header says it turns no page. A preview request given only as "0", without that word, should still come out as Preview.

Beyond the core function, the code that runs a request has to switch on outputFor. When a print request falls back to the preview, it should print a notice once the preview window is up, then wait for the user to close it as usual. The old "Brak domyślnej drukarki." exit path has to go, and the header gains <functional> for the callable. I still need to check whether any other code or docs mention the old exit code 1 for this case.

The tests are in two layers. choosesWhereTheDocumentGoes is data-driven over six cases. Print with a printer gives Printer, and print without one gives Preview. Preview gives Preview with or without a printer. --pdf with "1" gives Pdf whether or not a printer is set up. The test parses real argument lists so the parser and the rule are checked together.

previewsWithoutAPrinter replaces the old end-to-end test. It still skips when the machine has a default printer, since the process would really print. It starts Imprimo under QT_QPA_PLATFORM=offscreen and reads standard error until the notice "Imprimo: brak drukarki domyślnej, dokument otwarto w podglądzie wydruku." appears, the process stops, or a QDeadlineTimer of 60000 ms runs out. It then checks three things: the notice appeared, the old error text did not, and the process is still running because the preview waits for the user. Because the process doesn't exit on its own, a qScopeGuard kills it and waits for it to finish, so a failed check never leaves a stray process behind. That needs the QDeadlineTimer and QScopeGuard includes.